The tree-and-commands test that deletes a portfolio answers the confirmation box by pressing Alt+Y on a timer and closing whatever modal remains after a second timer. On styles where Yes has a different shortcut the box never gets a Yes, so the test skips itself and checks nothing. Other test files each carry their own copy of "answer the next modal" helpers. Answering the delete question should work the same on every style, fail instead of skipping, and confirm the question appeared exactly once. Unrelated pure-function checks should also leave this test class.

Right now the delete test in TreeAndCommandsTest selects node 100 and schedules two QTimer::singleShot callbacks. The first sends Qt::Key_Y with Qt::AltModifier to the active modal widget after 50 ms. The second closes any modal still up after 300 ms. It then calls onCommand(kCmdDelete). If node 100 survives, it calls QSKIP with a comment that styles differ in their Yes shortcut. So on any style where Alt+Y is not the Yes mnemonic, the test passes as skipped and proves nothing about deletion, selection afterwards, or the reloaded file.

The cause is that the test drives the message box by keyboard guesswork and fixed delays. The box is a QMessageBox, so the robust route is to find it as a QMessageBox and pick its Yes button directly, without simulating a shortcut. The other test files have each grown their own answerNextModal, closeNextMessage, typeIntoNextModal and closeNextModal helpers with slightly different polling and timing. I'd rather put one set of helpers in dialog_driver.h, which this file already includes. Then every test answers boxes the same way: test::answerBox with a QMessageBox::StandardButton, test::closeModal, test::typeIntoModal, test::whenModal. Patching Alt+Y per style here would leave the other copies to drift.

I also want the helper to report what it saw. A small record, test::BoxSeen, holds the count of boxes answered plus their title and text. The delete test can then assert box.count is 1 instead of inferring the answer from the node's fate. It should also assert outright that findNode(100) is gone, rather than branching to a skip. The existing checks stay after that: the selection falls to id 1, and the reloaded store has no node 100. The main-window test's "No keeps the node" case becomes answerBox with QMessageBox::No, reading box.title. That tests an explicit No rather than whatever Escape maps to.

Edge cases: the helper has to wait until the modal is actually up rather than firing once at a fixed delay. The old closeNextModal and answerNextModal retried when nothing was modal, while this test's timers did not. It must also not leave a stray timer that closes a later dialog. A count of 1 guards against the question being asked twice.

Separately, researchPageNames and tradesForTheChartMarkers test researchPageName and tradesForSymbol. Those are pure functions with no tie to the tree or commands, so I'm taking them, and the research_page.h and trades_for_symbol.h includes, out of this class. Before deleting them I still need to check that equivalent coverage lives on elsewhere, so the cases are not lost: the class-share, index, currency and trailing-dash names, and the dividend-free, day-sorted, portfolio-labelled trade list.